A cell found by the indexing window cannot be taken into the cell tab today: the user has to copy its system, space group and parameters by hand and then press "Calc.". A "Use" action should do all of that in one step. It should keep the wavelength and range already in the tab, and it should respect pairs the user made by hand.

At present the header offers only space-group proposals for an indexed cell. Nothing turns an IndexedCell into cell-tab texts or drives the tab from it. I need a pure command, usable by the widget and by tests, that writes the six cell fields (lengths 8:4, angles 8:3) via show_cell. It also chooses the system and the group through choose_system_and_group with the H-M list, using "No ext." when the group is empty, and then runs calculate_reflections. The hand-pairs question has to come before the system changes, so that No leaves the tab untouched. That means moving may_drop_hand_pairs out of its anonymous namespace and declaring it in the calculation header.

If the group is missing from the system's list, I restore copies of the session and the tab and report an error. The wavelength and range fields are filled only when blank, the two range fields together when either is. An empty wavelength takes the lambda the cell was found with, but only if that lambda is positive. An empty range takes the measured peaks' range widened by 2 degrees, clamped to 0 and 179. Tests should pin down the No path, a bad group leaving the state unchanged, and fields the user already filled staying as they were.